Zip entries whose names are UTF-8 come out garbled. This happens when the entry sets the UTF-8 flag, and also when a Unix packer stored UTF-8 without setting it. Today every name is decoded from the OEM code page. Such names should be decoded correctly, in listing and selection as well as in error reports and extraction.

Right now ListingHooks hands select and badOffset only the raw name string. The extractor's lambdas run it through ConvertName, which applies the configured OEM code page. A name decision then can't take the general-purpose flags or the host in versionMadeBy into account. So an entry that sets bit 0x0800, or comes from a Unix host with valid multi-byte UTF-8, gets mis-decoded, and that probably breaks selection against the user's file masks as well. I could add flags as a second hook argument, but passing the whole ZipEntry is simpler. It carries rawName, flags and versionMadeBy together, and any later hook needs can be met without changing the signature again.

I'll add a Utf8Name() helper beside HostUnix(). Both listing paths, ListCentralDirectory and ListLocalHeaders, then pass the entry. The extractor gets one naming routine that it uses everywhere ConvertName was called, so that reports match. Tests should pin these cases: a flagged UTF-8 name, an unflagged Unix UTF-8 name, an unflagged non-Unix name that stays on the OEM path, and a pure-ASCII name that is unchanged.